Validation messages from the spin, time and currency editors append an "(expected …)" description, such as "(expected a whole number from 0 to 100)" or "(expected 1,234.56)". The editors should go back to their plain messages: "Invalid numeric value", "Value out of bounds", "Could not convert to time", and the common invalid-input message for currency.

Today the currency editor's ValidateDisplayValueFor fills in an empty message with the spin edit's invalid-numeric-value text plus " (expected " and a sample amount built by vxCurrencyExpectedForm. That sample is a "1234" with the locale's thousand and decimal separators and up to 16 decimal digits. The spin and time editors add similar suffixes through vxSpinExpectedForm and vxTimeExpectedForm. I am dropping that behaviour. For currency, I remove the fill-in and hand the empty message on to TvxCustomTextEditProperties::ValidateDisplayValueFor. By the control tests, that yields "Invalid input value. Use escape key to abandon changes". Then vxCurrencyExpectedForm goes from its header, its source and the unit test that pinned "1,234.56" and "1234".

The spin and time helpers probably go the same way. Their unit tests must go, and their callers need checking. The control tests should then pin the bare message texts. They should also still check that the refused text stays shown, the focus stays inside, the value is unchanged and Escape restores the previous value. The other checks in the currency rules test, such as IsValidInputText, stay as they are.